Once a calculation call returns, the host's own SQL on its connection cannot use FtRou: the engine removes the function at the end of every call, so any host query or view that rounds with FtRou fails with a missing-function error. FtRou should stay on the host's handle from setup until the engine is released, and then go away. The host may also close its connection while the engine is still loaded. Releasing the engine afterwards must leave that closed handle alone and must not touch freed memory.

Today `PrepareEngine` works through the global `Engine()` state. It calls `ReleaseEngine()` first, then builds a fresh `DataModule`, a `Connection` on the host's `db` and a set of `Query` objects. After that it fills `attached_aliases` and `library_alias` directly on that state. FtRou is not registered at setup. The first statement that needs it fails, the function is registered, and that statement is retried once. At the end of the call the function is removed again, and `NothingOfTheEngineStaysOnTheHandle` pins this: `select FtRou(1,0)` must fail right after setup. That removal is exactly what keeps the host from using FtRou in its own statements.

The fix is to register FtRou during setup, in `PrepareEngine`, and keep it on the handle until the engine is released. I don't want to re-register at the start of each call and leave it there, because then nothing owns the registration. Release would not know which handles carry the function. So I'll give the registration its own small object that remembers the handles it registered on, and `RemoveAll` on release drops the function from each one. The retry path for a statement that lacks FtRou should stay, since a host could still remove the function itself. The database test that drops FtRou with a null `sqlite3_create_function` and expects the update to succeed covers that.

The awkward case is a host that closes its connection while the engine is loaded. The object would then hold a dangling `sqlite3*`, and `RemoveAll` would call into freed memory. The registration therefore has to find out when the handle goes away. Probably the cleanest way is the destroy callback SQLite runs when a function is replaced or its connection closes, which can drop that handle from the list. Registering twice on the same handle must also work, and the second call simply registers anew. The callback fired by that replacement must not make the object forget a handle that is still live. `IsRegisteredOn` lets a test check both.

While I'm at it, the engine's loose fields move into a settings struct reached as `TheEngine().settings`, and `set_up` becomes a plain field. `LoadParameters` takes a `Database&` and `ProjectSettings&`, and `Decimals` a `Database&`, instead of reaching for `Engine().LookupQuery()`, and `LookUp` opens a local `Query`. The default decimals move into `DefaultPriceDecimals` and `DefaultQuantityDecimals`, still keyed on "水利" and "电力" in the install path. The sql_exec tests become database tests against `project_.Context().db`, and the `RefreshFtRou()` call there goes. Every `Engine().x` in the setup tests becomes `TheEngine().settings.x`, and `set_up()` becomes `set_up`.

Local queries matter for another reason. Because FtRou now stays on the handle, nothing else of the engine should linger there. In particular, no prepared statement may be left open after setup, or the host could not close its connection cleanly.

The setup test becomes `OnlyFtRouStaysOnTheHandle`. After setup, `sqlite3_next_stmt` finds no open statement, and `select FtRou(1.005,2)` gives "1.01". After `ReleaseEngine()`, `select FtRou(1,0)` fails again. A separate test opens an in-memory database and registers on it twice, checking that `IsRegisteredOn` holds. It then closes the handle, checks that `IsRegisteredOn` is now false, and calls `RemoveAll`. Under ASan that last call would report a use after free if the closed handle were still touched. A database test should also show that after a full run the host's own `select FtRou(2.5,0)` gives "3.0".